Cancelling the skin chooser does not always bring back the look the program had when the dialog opened. If the program was running without a skin, or with a skin that has no entry selected in the list, cancelling after a preview keeps the previewed skin or switches a skin on. Cancel should restore exactly the starting state: the same skin name, and the system look if no skin was active. Users who are only browsing skins should be able to back out with nothing changed.

Today FormClose, on any close that is not an accept, sets sListBox1 back to SkinStartIndex and raises PendingSkin. Timer5Timer then applies whatever the list has selected, and it switches the manager on if it was off. The list index is the only record of the starting state. If SkinStartIndex is -1, the timer finds no selection and does nothing, so the preview stays on screen. If the manager was inactive at the start, restoring the index and applying it turns on a skin the user never had. The list cannot say "no skin", so I need to record the starting look itself.

In FormShow I record StartSkin from the manager's SkinName() and StartActive as Active() with a non-empty name. The close logic moves into a Cancel() method, which sets a Cancelled flag. The dialog answers one question through WantedLook(): if cancelled, it returns the saved name and active state; otherwise it returns the selected item, active, or false when nothing is selected. The timer side becomes ShowWantedSkin. It switches the manager off when the look is inactive or the name is empty, while still handing the manager the name. It switches the manager on when needed, and it renames an active manager only when the name differs. It keeps the ApplyingSkin guard and resets it on an exception. A later click or an accept clears Cancelled, so fresh choices win over the stored look.

Tests should cover three cases. First, starting with no skin, previewing one, then cancelling must leave the manager inactive. Second, starting with a skin that has no list selection must restore that skin on cancel. Third, accepting must never trigger the restore. A click after a cancel within the same show should apply the clicked item.